The symmetric Jacobi eigensolver refuses inputs that are symmetric in every practical sense. A matrix built as A·M·Aᵀ with our own matmul has mirrored entries a rounding apart, and even a one-ulp difference at unit scale or at 1e6 is rejected as "not symmetric". Its stopping rule also does not follow the matrix's scale, so very small or very large matrices are not decomposed to relative accuracy. I want rounding-level asymmetry accepted at any scale and genuine asymmetry still refused. When mirrors differ, the result should be defined by one triangle. Results should scale exactly under power-of-two multiples.

Today the symmetry check is absolute and very tight. The refusal tests pin that down: a single nextafter step on 2.0 at unit scale is refused, and the comment on the 1e6 case says outright that a relative difference of 1e-7 is refused too. That makes the solver unusable on any symmetric matrix that came out of floating-point arithmetic. The obvious example is A·M·Aᵀ computed as (A·M)·Aᵀ, where the two mirrored entries are formed by different sums and round apart. The residual check in expect_decomposes uses max(1, max_abs), which also reads as an absolute floor. I suspect the convergence stop carries the same floor, so tiny matrices stop early and huge ones may iterate longer than they need to.

My plan is to make both the symmetry test and the stop relative to the matrix's own magnitude. The stop becomes roughly ε·‖A‖_F. The symmetry tolerance must cover the rounding of a 32-bit product, yet stay far below a real asymmetry. The existing refusals get rewritten as genuine asymmetries at several scales: 2 against 2.5 at unit scale, 5e-13 against 0 near 1e-13, 1e6 against 1.001e6, 2e30 against 2.001e30, and a case near the float limit, -3e38 against 3e38. That last one matters because a naive difference or Frobenius sum overflows there, so the scaling has to avoid it. The NaN refusal stays. So does the infinity mirrored below the diagonal, which is still scanned first and still reports non-symmetric.

Once small differences are accepted, I have to decide which value counts. The current test comment says a rotation reads columns p and q, so the result depends on which entries the rotations happen to touch. That is awkward to state and awkward to test. I would rather say the lower triangle is the matrix decomposed. That gives a simple contract: an accepted input decomposes to exactly the same bits as its lower triangle mirrored into the upper. I rename that test and rewrite its comment, and I add a broader test over one-ulp cases at 1 and 1e6. That test also runs a 1e-20 case and A·M·Aᵀ products for n 8 and 40, built with the real matmul, which is why the matmul header comes in. The test asserts that some mirrored pairs really did differ, and it checks the residual against the lower triangle.

For scale I prefer to rescale by a power of two instead of dividing by a norm. Multiplying by a power of two is exact, so a matrix and its 2^e multiple follow the same rotation sequence. Then the values scale exactly and the vectors are bit-identical. A test with exponents from -120 to 60 pins that, and it also rules out any hidden absolute threshold. A separate test checks tiny and huge random symmetric matrices, with scales from 1e-35 to 1e35 and n of 2, 5 and 17. It also checks a hand-computed 2×2 at 1e-12 with its eigenvectors. To let the residual check be fully relative, I change expect_decomposes to fall back to 1 only for an all-zero matrix.

There is a risk that the rework perturbs unit-scale results. So I add a test showing that unit-scale symmetric input still takes the plain rotations step for step. It compares against rotate_by_full_scan stopped at ε·‖A‖_F and then stable-sorted by diagonal, and it compares values and vectors exactly. This needs the algorithm header.

The PivotsMatchAFullScan comment about a padded working copy probably no longer describes the implementation. The 64-row case now exercises more rotations than the queue of deferred columns holds, so I update that comment to match.